When a Word document contains a picture that its paragraph's text flows around, the converted page shows the paragraph's first word split apart ("А бзац"), and it copies split as well. The first word should appear whole, and the picture should still load.

LibreOffice writes a floating picture with text:anchor-type="char". It places the picture one character into the paragraph, so the rendered HTML puts an inline image between the first letter and the rest of the word. DocConverter::liftTextBoxes already walks the flat XML to lift text boxes. I can re-anchor there, turning every "char" anchor into "paragraph" so the frame sits at the start of the paragraph and the word stays whole. A recursive pass over the whole tree after lifting is better than patching only pictures, because shapes and frames anchored at a character can split words the same way. It should touch only start elements and only the anchor-type attribute. Other anchors such as "as-char" are left alone, because that comparison is exact.

The browser test opens a fixture, floating_picture.doc. It checks that the simplified page text begins with the intact sentence "Абзац с картинкой, которую обтекает текст." It also waits up to kBoundMs for the first image to report a positive naturalWidth, so the re-anchoring does not silently drop the picture.